Photographs taken with a phone or camera are often stored with their pixels on their side or upside down. An Exif tag tells viewers how to turn them upright. The engine ignores that tag today, so it reads such pages turned and misses the text. JPEG input should be turned upright as its Exif orientation says before it is read.

The JPEG path in Decode converts 32-bit pixels to luminance and returns the page exactly as stored, so any Exif orientation is lost. I plan to read the orientation from the file's head and turn the decoded pix with a small orientation module. The same parser, fed raw bytes, can then be tested and fuzzed directly. Reading the tag myself from the APP1 segment seems preferable to depending on what the decoder does with Exif, which probably varies.

The test helpers in this header need two things. The first is an Exif segment builder that covers both byte orders and any orientation value, including an invalid one. The second is a writer that stores a text page turned back by some quarter turns, with the Exif segment placed right after the start-of-image marker. The tests should pin down several cases: the orientation is read after a JFIF segment and in big-endian order, and it falls back to 1 when there is no Exif, when the entry is truncated, when the value is out of range, or when the input is not a JPEG. End to end, orientations 6, 3 and 8 must read upright.